The grader can only spot basic fish: X-Wing, Swordfish and Jellyfish. A puzzle whose next step needs a finned or sashimi version of those patterns stalls there, or gets graded by a harder technique than a human would use. I want finned and sashimi fish of sizes two, three and four recognised, each reported under its own name. Sashimi means a base line would have too few cells without its fins. They must be sound: on any puzzle, every candidate they strike must be one the solution does not hold.

Today FindFish handles each digit and each orientation in the same way. It builds a 9-bit mask of the digit's places along every base line. It hands the nine masks to ForEachLockedSet to find n lines whose places fit in n cover lines. Then it strikes the digit from the cover units minus the base units. The row/column switch is done with two local lambdas, and the masks are built inline. Nothing there can tolerate a stray candidate. A single extra place in one base line breaks the locked set, so the whole pattern is lost.

A finned fish is a basic fish plus a few fins, all in one box. Either a fin is the digit, or the fins are false and the remaining body is a basic fish. A victim has to lose the digit in both cases. So it must be a cover cell outside the base lines that also sees every fin, which is the cover victims intersected with CommonPeers of the fin cells. The finned fish needs the same masks and unit lookups as the basic one, so I'll pull them into a small FishLines struct. It holds byRows, positions, BaseUnit, CoverUnit and a Cells helper that unions the base or cover units for a line mask. FindFish then shrinks to a few lines, and both finders share this code.

ForEachLockedSet can't be reused, because the places of the chosen base lines no longer fit in n cover lines. I'll enumerate base-line subsets of size n myself. Only lines with at least two places are allowed, since a line with one place is a hidden single. For each of the three chunks, every place outside the chunk becomes a required cover. If that is already more than n, the chunk is skipped. I then walk the subsets of the places inside the chunk as optional extra covers. A choice counts only if there are exactly n covers, there is at least one fin, and every base line keeps at least one body cell. The chunk limit only puts the fins in one third across the cover lines. Base lines can span several bands, so I also check that the fin cells lie within the box of the first fin.

Sashimi is simply a base line whose body is a single cell. I compute that per choice and keep the choice only when it matches the sashimi flag. That way each pattern is reported under exactly one of the two names for its size. With fins required to be nonzero, a plain basic fish is never reported again as finned. The same elimination may be found through different chunks or cover choices. That looks harmless, because StrikeDigit only strikes candidates that are still there.

Six thin entry points go next to FindXWings and friends, and the header already declares them. The technique table still needs a look. The new finders must be registered there, and their place among the existing techniques decides which names the grader reports. None of them needs the uniqueness flag.

For tests, the existing ExpectSoundSolves loop already checks every applied step with KeepsSolution against the known solution. Puzzles that force each of the six techniques should go through it and mark the technique as used. I'd also pin down a sashimi case: it must come out under the sashimi name and not the finned one. Another case should have fins spread over two boxes, which must eliminate nothing.